The benchmark compares the client's CPU time per displayed frame against a bare libavcodec decode baseline, but that baseline is not comparable. It decodes only camera 1's stream through a single decoder, no matter how many panes the run uses. The client, meanwhile, decodes every camera's stream, each with different content and interleaved as frames arrive. The baseline should decode the same streams the panes receive, in the same interleaved order, on one thread. The printed line should also make clear how many streams the baseline covers, so the reported ratio reflects real client overhead.

Today `bare_decode_seconds_per_frame` encodes one 50-frame MPEG-4 loop at camera size, always drawn with `draw_scene` for camera index 1. It copies each packet into a padded buffer and opens a single decoder with `thread_count` 1. It then replays the loop 40 times and divides the thread CPU time by the number of frames decoded. `main` divides the client's per-displayed-frame CPU by this figure to get the ratio it prints. The client, however, runs `panes` cameras. Each pane has its own decoder state and its own scene content, and the panes receive frames round-robin. One warm decoder on one repetitive stream is a kinder workload than several decoders taking turns, where each switch probably costs cache locality. So the ratio likely overstates client overhead.

The fix is to make the baseline mirror the client. I pass `panes` in as a `cameras` argument. For each camera I encode that camera's scene with the matching index, so every stream carries the same content as the corresponding pane. Each camera gets its own `AVCodecContext`, still single-threaded. The timed loop walks frame index 0 to 49 and, for each index, feeds that packet to every stream in turn. That is the round-robin order in which the panes receive frames. I considered keeping one decoder and simply concatenating the streams. That would not match the client: it mixes GOPs through one context and loses the cost of switching between decoder states. A per-stream struct holding the context and its packets keeps the setup readable.

Packet handling needs care. The old code kept padded buffers sized with `AV_INPUT_BUFFER_PADDING_SIZE` and took the real size from the original frames vector. That vector now goes out of scope inside the per-camera loop. So I allocate each packet with the padding, copy the bytes, and then resize the vector back down to the payload length. Shrinking a `std::vector` does not release capacity, so the zeroed padding stays in memory past `size()`. `pkt->size` then comes straight from `size()`.

With several streams the work grows with the camera count. I cut the rounds from 40 to 4 to keep setup and run time reasonable. Each round is 50 frame indices times `cameras` decodes. Some edge cases matter here. The encoder may return fewer than 50 frames, so the loop skips an index beyond a stream's packet count rather than reading out of range. If the encoder fails for a stream, its list is empty and it is simply skipped. If nothing decodes at all, the function still returns 0, as before. I also rename the local seconds variable to `secs`, because `s` now names the stream in the loops. Every context is freed at the end.

Outside the function, `main` has to pass `panes` when it calls the baseline. The printf should state that the bare decode covers "the same %d streams", with `panes` inserted before the bare figure so the format arguments stay in order. Anyone reading an older log then knows the meaning of the baseline number has changed.

To check this, run with one pane and confirm the baseline stays in the same range as before, since camera 1's stream is still the one used. Then run with several panes and confirm the decoded count equals rounds times frames times cameras. The ratio line should print the pane count, and there should be no decoder errors when streams are interleaved.